When an entry in a record list is double-clicked, the screen finds the record by the entry's text and its saved position only. If the archive changed after the list was read, that position can point at the wrong record or be misread. Lookups should know what the archive looked like when the list was built, so the chosen record matches what the user saw.

Today the base list screen keeps only a position per line in m_positions. It passes that position as a plain qint64 listedAt to the virtual findEntry. The subclasses hand it on to findByLine or lastRecordWithLine, which feed lists::findLastWithLine. Nothing tells that lookup whether the archive is still the one the lines came from. A bare offset cannot be trusted once records are appended or rewritten. I am widening the argument to a lists::ListedRecord that pairs the position with an archive stamp the base keeps beside m_positions. An extra parameter on each override would be the other option, but one value stays tidier as it travels through several helper layers.

In this header both ConfirmationListScreen and TfrmTrovaScadenzario switch their findEntry overrides to the new type. The other screens, the shared lastWithLine helper, and the deadlines, movements, protocol, practices and lastRecordWithLine helpers have to follow. The helpers' new signatures still need a look. An entry without a position still means position 0. Tests should pin down that a lookup against an unchanged archive returns the listed record. They should also check that a changed stamp falls back to searching by line, not by the stale offset.